Typing in the reference search dialog feels slow. Every keystroke builds up to two hundred full weapon models, and the table then measures every one of them to size its columns, although only about twenty rows are ever visible. Searching as one types should stay quick with a large reference.

Today Search::find runs the query and, for every row, fills an RgaWeaponModel with eight QStrings decoded from the query's text. That is eight allocations and UTF-8 decodes per row, up to the limit of 200, on every key. The results model then holds that vector, and the header with ResizeToContents measures all the rows. Most of this work is for rows nobody scrolls to. I keep each row's values as the reference's UTF-8 bytes in a single buffer with an array of end offsets. A value is decoded only when data() asks for its cell. I reserve both the buffer and the offsets up front, so most searches cost one allocation for each. Sizing the columns to the rows in view with setResizeContentsPrecision(0) avoids the measuring pass.

find() stays for other callers, and I build it from the new rows so the column order lives in one place. That order is RgaReader::Value, and the display table has to map its columns onto those indices. The dialog switches to the new type, the failure path resets it to empty, and the benchmark should time the new path. A test should check that find and the new rows agree value for value on accented text. It should also cover empty values, where consecutive ends are equal, row 0 column 0, and an empty or unopened search giving size zero.